Bring this header's layout into line with the project's formatter settings, which the rest of the UI core sources now follow. As written, the continuation rows of kAnalysisTabs are indented one column too far, and the kNothingMessage declaration runs past the line limit. The code should build unchanged; the aim is to have running the formatter over this file produce no further edits, keeping formatting noise out of later reviews.

The header declares kAnalysisTabs as a constexpr array of four rows. Its continuation rows sit one column right of the first row's opening brace. kNothingMessage is a single declaration line that is longer than the configured column limit. Across the neighbouring sources the same formatting pass is happening. Long string constants like kPresetOnlyNote get broken after the equals sign. Declarations that fit get joined, such as write_instrument_file and copy_button_title. Initializer lists are re-laid out. This file just needs the same treatment, so I let the formatter decide the layout rather than picking my own.

Every edit is whitespace only. The tab ids, keys and titles stay exactly as they are, in the same order. So do kDefaultAnalysisTab ("spectrum") and the text of kNothingMessage, whose content does not change when it moves to a continuation line. No behaviour changes, so no new test is needed. The existing tests that read tab names and messages should still pass as they are. The one useful check is that running the formatter over the file afterwards reports no differences.